When a pack controller answers one request very late, later than the read's time-out and the quiet wait that follows it, so that the answer arrives while the next request is already out, the command-line download of data records has nothing pinning down that it stays correct. A stray answer could be taken as the answer to the next request. That would leave a record doubled, missing or foreign in the file, or give a wrong device code. What is wanted is a check that such a download either writes exactly the stored records or says it is incomplete. A failed device-code read must be reported, never filled in silently.

The download tests in this file already cover failed fetches being repeated, three missing answers ending the download, and error answers ending it. They run the simulator fast and unpaced. No case covers an answer arriving so late that it misses its own request and lands inside the next exchange. Only a controller paced like the real line exposes that timing, and there a late answer could be matched to the wrong step or the wrong command, and either would corrupt the CSV.

I'll add a data-driven test, answersLaterThanTheSettlingWait, with two rows. In one the device-code read (E9, first occurrence) answers 3.5 s late, and in the other the second record request (4B, second occurrence) does. Both rows use a pack with three prefilled records, a record interval of 0, a held clock and a fixed start time and seed. First I download from a clean simulator started with --fast to get the reference file. Then I start a simulator without --fast with --late-answer set from the row, and run the CLI through a runner whose environment lacks VELMORA_UNPACED_LINE, so it judges answers at the line's pace.

The outcome has two acceptable forms. If the JSON report says complete is false, the exit code must be 1 and the test stops there. An honest failure is fine, a silently wrong file is not. If the report says complete, the exit code must be 0, records must be 3, and the record lines must equal the clean file's line for line, so no doubled, missing or foreign rows. The device code gets its own check. When the code read is the one that comes late, stderr must say "could not be read" so the user knows the code column stays empty, and when the late answer is a record, that message must not appear.

This mirrors a lower-level check at the link layer that runs the same sequence over the real serial layer. It drives the code read and the record steps directly and the three rows there include the first record. The CLI test here checks the other end, the file the user gets and the report fields. The slot declarations need the _data and test pair added.